The reliability run's reports mode counts a backup as an error when the service refuses it because a backup file with that name already exists. Backups are named to the second, so quick repeats collide. That refusal is expected and should be recorded as a refusal, not as a failure.

Right now, after a backup request in `reports`, a message that starts with `AccountServiceHandler::kBackupDone` counts toward `backupsDone`, and anything else sets the outcome to `Operation::Outcome::Error`. Backups are named "<name>_<yyyyMMddhhmmss>.fbz". When the loop issues two backups within one second, the second one finds its target already there. That inflates the error count with something that is not a fault. I don't want to change the naming in the service, because that is its contract. The tool should instead recognise this answer.

I'll match on `DatabaseImage::kTargetExists`, which means including its header. I'll use `endsWith` because the constant probably comes at the end of the answer line after some prefix, and I should confirm how the service words it. In that case I mark the operation `Refused` and sleep one second, so the next attempt gets a fresh timestamp instead of colliding again. Every other answer is still an error.